The Connection class exposes its transaction calls as BeginTrans, CommitTrans and RollbackTrans. Those capitalised names break the camelCase style of the rest of the API, such as inTransaction, execute and close, and they read as cryptic abbreviations. I want them renamed to beginTransaction, commitTransaction and rollbackTransaction, with every caller updated, so the API reads consistently.

Connection declares BeginTrans, CommitTrans and RollbackTrans as one-level transactions. A second begin, or a commit or roll-back with no open transaction, throws QvError. Next to them sit inTransaction and the other camelCase members, so these three stand out. The rename touches only the names. The guards, the m_inTransaction bookkeeping and the error messages stay as they are. I am renaming outright rather than keeping the old names as forwarding aliases, because every caller lives inside the project, and two spellings would keep the inconsistency alive.

Every caller has to move with the declaration. That includes ScopedTransaction, Schema::create, Upgrade::toVersion4, PasteIntoGrid, the tools and benchmarks, and this test helper, fillDatabase. The helper only opens its own transaction when none is open, and that "own" logic stays untouched. The header comment about nesting needs the new name. The existing TransactionsHaveOneLevel test already pins down the behaviour once it calls the new names. A successful build is the main check that no caller is left behind.